A schema step that adds indexes needs fresh planner statistics for the tables it touches on the embedded SQLite engine. Today the statistics registration hook repeats the same checks inline that connection-time statistics gathering already makes: skip PostgreSQL, skip catalogs that have no statistics yet, set the sampling limit. Any other step that adds indexes would have to copy this again. Steps should instead have one shared, documented way to request sampled statistics for named tables, behaving exactly like the existing checks.

At the moment gatherStatistics sets PRAGMA analysis_limit to 1000 and then asks sqlite_master whether sqlite_stat1 exists, so it knows if statistics were ever gathered. The "statistics" schema step hook in RegisterStatistics repeats this on its own. It returns early for Postgres or when sqlite_stat1 is missing, sets the same limit, and runs ANALYZE on CAR_MST and WContract_MST. The two copies can drift apart. For example, the hook sets the limit only after its check, while gatherStatistics sets it first. I will pull the pragma and the existence check into one helper, samplingStatistics, and have gatherStatistics call it. I will also add a public DbAnalyzeTables(session, tables) declared next to DbClose/DbCloseAll. It returns for Postgres, because the server keeps its own statistics through autovacuum. It also returns when the catalog has no statistics, because that catalog gets a full ANALYZE at its next connection. Otherwise it runs ANALYZE on each name in turn.

The table names are concatenated directly into the SQL, so the header comment must say they are trusted names. The hook then becomes a single call. When a catalog has no sqlite_stat1, the pragma now runs before the early return. That is harmless. A test should check three things. A SQLite catalog with existing sqlite_stat1 gets stat rows for the listed tables. A catalog without sqlite_stat1 is left without it. Postgres runs nothing.